Built-in functions that return lists can gather an unbounded number of items before the list exists, so the script's heap limit is not enforced. A list of empty strings costs the heap nothing, so huge split or findAll results, character lists, or builder stacks exhaust host memory. Gathering should fail with a memory error once the items would push the script past its heap limit.

Right now TCall has CheckLength, which fails with ecMemory when a string result would pass MaxStringLength. Nothing bounds the number of values collected into a std::vector<TValue> before NewList runs. The heap only counts what it allocates, and empty strings take no heap space, so regex::split on empty matches or findAll over a long text can grow the vector without the heap ever objecting. I'll add a CheckItems(size_t Items) on TCall. It compares Items against the remaining heap budget divided by sizeof(TValue), and the remaining budget is MaxHeapBytes minus the heap's current Bytes(). I clamp that with std::min so the subtraction cannot wrap when the heap is already over the limit. Failing there reports "out of memory: the script uses more than 1 GiB".

I'll call it after each push_back in StrChars and RegexFindAll and in RegexSplit's loop, and in the builder's Push, which then returns FFailure.empty(). Because each check runs per item, the overrun is caught early. Other list-producing built-ins probably need the same check after a look. Tests should show that splitting or findAll producing many empty strings raises a memory error instead of exhausting memory. They should also show that ordinary calls still succeed.